The final report reads registry key paths and value names out of a history file as though they always end in a terminator. A field that fills its whole width with no terminator makes the report read past the field. Each such name should end exactly at its field's end, with nothing dropped and nothing extra appended. A test should hold this behaviour in place.

Right now the report builds "HIVE\key\value" in settingPath by joining hiveName(c.hive) with c.keyPath and c.valueName as C strings. The registry section of the report does the same for keyPath, for example for the invalid CLSID list. Those fields are fixed-size character arrays filled from a history file. If a name uses every byte, nothing stops the string conversion at the array's end, so it reads on into whatever comes next. I plan to send each field through fieldText, which I expect to stop at the first terminator or at the array's bound, whichever comes first. Both places where keyPath or valueName get joined in need that. Any other use of these fields in the report should get a look for the same pattern.

The test builds a FindingsRecord that sets ApplyInternetSettings and ConnectionType 0. It has one Internet setting whose valueName is memset full of 'N', and one CommandDeleteKeyTree entry in InvalidClsids whose keyPath is memset full of 'K'. It then checks that the exact line appears: the full run of letters followed straight by " (576)\r\n" or by "\r\n". That pins both the length (260 for the value name, 520 for the key path) and that nothing spills past the field. I need cstring for memset.